The main window's letter hot keys (A for add person, M for the next partner, and so on) are handled by a key pre-filter that catches the key press on whatever control has the focus. They should behave as ordinary window shortcuts instead. A letter should act from any control in the main window while that window is active, and not while a menu is open or another window is in front. It should act only while its button's state allows it. A letter that does not act should go on to the focused control. The command-bar tests must keep proving that one keystroke acts exactly once.

Today the letters reach their actions through HandleMainWindowKey, which reads the visible and enabled states of the buttons and runs the matching row. Two command-bar tests press the key straight onto a control: one builds a KeyPress and sends it to the Select button, the other sends the same timestamped press twice to the focused widget. Once the letters become QActions with Qt::WindowShortcut on the main window, a raw KeyPress sent to a widget no longer reaches the shortcut map. Qt looks for shortcuts only during real key delivery, with a ShortcutOverride first. So these tests would stop exercising the hot key at all, and the window must also really be active, because window shortcuts fire only then.

In both tests I call testinput::showActive(w) first. In the first test I replace the hand-built event with testinput::pressKey, which probably goes through the normal delivery path. The duplicate-delivery test still has to send one event twice, so it cannot use a helper. I route it the way Qt does: qt_sendShortcutOverrideEvent goes to the focused widget (or w), with the same timestamp 4711. If a shortcut takes the key, the lambda returns. Otherwise the press is sent twice. I move the choice of `first` ahead of that call so both steps use the same target.

Edge cases: if nothing has the focus, the target falls back to w. A chooser that opens from the shortcut has to be counted exactly once, which is what EXPECT_EQ(choosers, 1) pins. In the focus-moves test, the scripted chooser moves the focus to the button bar before cancelling, and the key must still act only once.